The "first few codes, then ..." text for glyph reports is built by hand in several places: the FreeType failure note, the blank-glyph line in the font printout, and the read-report tallies. The copies can drift apart. They should share one formatting so every report names codes the same way.

In noteFailures, the note for glyphs FreeType cannot load builds its code list with a loop. It appends " " plus font::FormatCode for each of the first glyphs::ReportedCodes failures, then adds " ..." when failures.size() exceeds that limit. The font printer does the same for blank glyphs. The read-report codesOf handles the case where fewer codes were kept than were counted, so it checks against tally.count. These are three copies of one rule, and only one of them handles a separate total.

I am adding a single templated helper next to ReportedCodes that takes the codes and a total. It names at most ReportedCodes of them and appends " ..." when the total is larger than the number named. That one shape covers both the "more than eight" case and the "more were counted than kept" case. For this file I collect the failure codes into a vector of unsigned and pass its size as the total. The output is unchanged from the old loop, including the leading space before each code.

Tests should cover a failure count of exactly ReportedCodes, which gets no " ...", and one more than that, which does. They should also check the zero-failure path, which returns early in code above, and a tally whose count exceeds the codes it kept.